The simulated board cannot hold a part whose flash has more than 64K words. Its serial instructions decode only the two address bytes and ignore the chip's Load Extended Address Byte instruction (0x4D). So every flash read, byte write and page write past word 0xFFFF lands in the first 64K block. The programmer now sends that instruction on such parts, so the simulator has to honour it. Otherwise the large parts cannot be tested. The wanted behaviour: addresses above 16 bits reach the cells, the block resets with the programming session, and smaller parts behave as before.

Today `flash_word` builds a 16-bit word address from bytes 1 and 2 of the instruction and masks it with `board.part->flash_words - 1`. Everything downstream is 16 bits wide as well. That covers `read_flash`, `write_flash_byte`, the first word of the page in `write_page`, the `busy_address` kept in `work_under_way`, and the address parameter of `start_busy`. Instruction 0x4D falls through `cells_execute` unhandled. A part with more than 64K words would alias its upper blocks onto block 0, even though the board's flash array is probably sized for it. The header now sizes the image from the largest part in the part table.

The chip's way of reaching those words is a latched extended address byte, set by Load Extended Address Byte and supplying the word address bits above 16. I model that as one more byte in the `work` state. 0x4D stores `in[2]` there, and `flash_word` ORs it in above bits 8–15 before masking. I could instead carry the block as a separate field next to each address, or compare it alongside `busy_address`. Widening the word address to 32 bits everywhere is simpler, though, and keeps one number per flash location. That way the busy check in `read_flash` compares full addresses and cannot confuse the same offset in two blocks. The mask with `flash_words - 1` still applies after the OR. On a part of 64K words or fewer, a stray extended byte therefore decodes to nothing, just as the chip ignores address bits it lacks.

I handle 0x4D only when the part is `paged`, alongside Write Program Memory Page. The classic byte-mode parts are all small and have no such instruction. The page base in `write_page` is now `flash_word(in)` masked with the complement of `page_words - 1`, computed in 32 bits. The old 16-bit cast would have thrown away the extended bits. EEPROM addressing stays 16 bits, since `eeprom_address` is untouched.

The latched byte belongs to the programming session. `cells_reset` clears it, so a new session starts in block 0. That matches the programmer side, which forgets its cached block on enable and after an erase and resends it before use. I don't clear it on chip erase in the simulator. The programmer resends after an erase regardless, but whether the real chip keeps the byte across an erase is worth a check against the datasheet. The field must also default to 0 in the `constinit` state.

Elsewhere, the memory descriptions, the image ranges and the programmer's instruction layer are widening to 32-bit addresses and gaining block selection in the same piece of work. The simulator only has to agree with them. While touching the file I'm adding the SPDX licence line the other files are getting.

A test should pin down several things on a part with more than 64K words, and the simulated part list probably needs one added. First, after selecting block 1, a byte or page written at a low 16-bit address reads back from block 1 and leaves block 0 intact. Second, a reset returns addressing to block 0. Third, a busy read reports busy only at the full address being written, not at the same offset in another block. Fourth, on the existing smaller parts, sending 0x4D changes nothing about which cells are reached.